The scoreboard window is told how to open the start screen and the options by callbacks that the app sets on it with setter calls. Instead, it should announce these requests the way it already announces the buzzer, so that the app and the tests can listen for them like any other window event.

Today ScoreBoardWindow keeps two std::function members. The app fills them through setStartScreenOpener and setOptionsOpener, and the options opener receives a parent widget. The buzzer, however, already goes out as the buzzerRequested signal. With only one opener slot each, a second listener cannot be added, and a window whose opener was never set probably just does nothing. I am replacing both with the signals startScreenRequested and optionsRequested, which carry no arguments. Anyone who needs a parent for the options dialog takes the board itself, which is what the app and the soak test now do. StartScreen and the web service are moving to signals the same way, so the style stays uniform.

In this test the counters become lambdas connected to the new signals, with the test object as context. The checks themselves do not change. Typing 'o', when the reset key shares the start/stop key, must not open the options. Pressing key 27, once it is the start/stop key, must start the clock and must not request the start screen. Signal connections count each emission, so the counters still pin down the number of requests exactly.